When the scene updates to a frame, a shape's modifier animation tracks should be evaluated too, so animated shape modifiers move with the timeline. This matters because a shape's modifiers should not sit at stale values while the rest of the scene animates.

The scene's update evaluates the animated parts of the scene for the current frame. A shape's own modifier tracks probably are not part of that pass today, so `m_modifiers[0]->m_value[0]` on a shape keeps whatever it held before. The fix belongs where the scene update walks its objects: shapes' modifiers should be stepped over with the same frame that every other track gets. I prefer that to having the controller or the draw path evaluate them. That way any caller of update sees consistent values, and the frame wrapping the controller applies reaches them unchanged.

For the test I reuse the existing `drive` helper in the animation-words test. I set "NODE free POSX" to 0 with mode 1 at frame 50, then look up the fixture's shape "shp" with `findShape`. Its first modifier's first value should come out near 50. The fixture probably keys that track so it yields 50 at frame 50, and that needs checking. The assertion pins down that update touched the shape's modifier at all, not only nodes and tri-objects. Shapes with no modifiers must still pass through untouched.